When a message box comes up that the test script does not expect, the UI test driver does not notice it. While a step waits for something else, the run only ends when that step times out, and the failure does not say which box it was. The driver should fail the run straight away, report the box's caption and text, and close the box so the code under test can continue.

Right now tick() handles a step whose ready() is false by checking only whether timeoutMs_ has passed. An error box that appears while a step waits for a dialog goes unnoticed until that long timeout runs out. The only message then is "timed out waiting for: …", with no word of the box that caused it. Once the steps are used up, tick() does find a leftover modal window and closes it, but it does not say that this window was a message box or what the box said. I want a check run on every tick while a step waits or once the steps are used up. It looks for a QMessageBox as the active modal widget, and when one is open that the head step does not allow, it fails with its title and text. It names the awaited step when there is one, then clears the steps and abandons the run so the existing cleanup closes the box.

Some steps have to allow a box to be open: expectMessageBox, then() and until(). Each step therefore carries its own flag, off by default, instead of one flag for the whole driver. The text comes from the "sandivoText" property when it is set, since that probably holds the caller's original text, and from text() otherwise. The test should give the driver an hour-long timeout and check both cases, a box that appears while a dialog is awaited and one that appears after the last step. In each case MessageBoxA must return, finished() must be false, and the failure must name the caption and text, plus the awaited dialog's name in the first case.